The percent chart's axis says "% de las matrices desde «Inicia»" and its title speaks of matrices. The count actually includes the zero-relation comparison that «Inicia» analyses, as the main window's pies do. The labels should say this, so that nobody quotes the percentage as one over trials alone.

PercentChart's constructor labels the bottom value axis, which runs 0 to 100 with ticks every 20, as a percentage of "matrices" since «Inicia». The title reads "Matrices en que el cierre queda más lejos que la transitivizada (d1)". The problem is the word "matrices". The counted items are comparisons, and one of them is the zero relation that «Inicia» analyses, which the main window's pies count the same way. A reader would likely take the figure as a share of random trials only. With few trials, that extra comparison moves the percentage noticeably.

I could leave the null comparison out of this chart's numbers. But then it would disagree with the pies, so I only change the wording. The axis label becomes "% de las comparaciones desde «Inicia»". The title names d1 and says outright that the null matrix from «Inicia» is included. I'll add a short comment with the reason. Show and the range, tick and format settings stay as they are. If any test or screenshot checks these strings, it needs updating. A check should pin the new title and axis text.